Record status and device type numbers are hard-coded in several places. The Linux status values are bare literals that only a comment ties to the framework's IDevice::DeviceStatus. The Windows builder keeps its own private copy of those numbers, and two places test for "hub" with literal 1 or 2. Each copy can drift apart from the others. The numbers should be defined once and shared by all platforms.

Right now LinuxDeviceStatus defines kWorking, kNoDriver, kDeauthorized and kNotConfigured as 0, 1, 2 and 4. Only the comment links them to the framework's device status. The Windows side has its own anonymous DeviceStatus namespace with kOk through kNotConfigured. The topology JSON writer has an isHubType free function checking type 1 or 2, and the host's isHub does the same with literals. If any copy changes, the others silently disagree. I'll keep LinuxDeviceStatus because its names describe Linux states, which is useful. I'll define each one in terms of the shared DeviceStatus constants from a common ludrel/RecordNumbers.h header, instead of replacing the names outright. The values stay 0, 1, 2 and 4, so records are unchanged.

The Windows builder drops its private copy and includes the header. The hub checks call DeviceType::isHub. The files that used DeviceType.h switch to the new header, so DeviceType.h probably needs removing or folding into it. A test should pin each LinuxDeviceStatus value to its DeviceStatus counterpart, and pin isHub to be true only for types 1 and 2.